bin2iso creates or empties `new-<name>.iso` before it knows whether the image is MODE 2. A rejected image, a read error, a full disk or a stop partway through leaves an empty or truncated ISO behind, and that file looks like a finished result. An existing file of that name is overwritten without asking. The conversion cannot be cancelled, and it ignores an output name the user has chosen.

What is wanted:
- Judge the image before anything is written.
- Ask before replacing an existing file.
- Write to the user's chosen name when one is given.
- Stop when asked.
- Leave no partial ISO behind whenever the conversion does not finish.

Today bin2iso builds its output path from the source folder plus "new-", the base name and ".iso". It opens the input, refuses when the output is the input, then opens the output for writing straight away. Only after that does it read the first 16 bytes and check the sync pattern and the mode byte. Every failure calls `ctx.fail` and returns. So a non-MODE-2 image, a bad read or a failed write leaves a zero-length or cut-off file under the final name. The `pump_messages` results are thrown away, so the user cannot stop the run either.

The root cause is that the final file is the working file, and it is created before the input is judged. I want to move the header read ahead of any output. I compute the `mode2` flag there, but I keep reporting the errors at the same point as before: after `begin_busy` and the file pane are set, with the same `kModeError` text and the extra pump before the mode failure. The user should see the same messages in the same order.

Right after the header read, I ask `ctx.may_replace(output_path)`, which probably prompts when something already exists there. After that the data goes through the output-file helper other commands are moving to. It writes a temporary and renames it onto the final path on `commit`. The alternative the current code invites is deleting the output by hand on each error path, but there are many such paths, and that would destroy a file the user already had. With the temporary, an unfinished run probably leaves any earlier file untouched, which is what makes cancellation cheap.

Cancellation itself means treating a false return from `pump_messages` as a stop, both in the sector loop and at the header check. To keep the many exits readable, I move the work into an internal body function that returns a `Status`. The public `bin2iso` just hands that status to `ctx.conclude`. This matches how `append_postgap` and `write_raw_sectors` now report through `Status`. Explicit closes on error paths go away. I expect the `File` and output-file destructors to close handles and drop the temporary, but that still needs a look.

Some edge cases need care. The output is created only when the header read did not fail and the image is MODE 2. Every later path that touches `output.file()` is reached only after those checks return, so I take the reference after the early exits. The path now comes from `ctx.output_path`, which returns the user's override or the derived name. The same-file check and `may_replace` must both run on that resolved path, or a user could name the input itself as the output. A commit failure is reported through the output file's error, which, per the helper's test, names the final path rather than the temporary.

Tests should pin down several cases:
- A short or non-MODE-2 image leaves no new file and keeps any existing one intact.
- An I/O or write failure midway leaves no partial ISO.
- A cancel during the loop returns a cancelled status and writes nothing under the final name.
- Declining the replace prompt changes nothing.
- An override path receives the output.
- An override equal to the input is refused.
- A normal run still ends with the same finish message and the file pane pointing at the output.